On Linux the vault locks itself when the machine is about to sleep and when the desktop screen saver turns on. It does not lock when the user's session is locked through logind, for example with "loginctl lock-session" or by a lock screen that goes through logind instead of the screen-saver interface. In those setups a user can walk away from a locked desktop while the vault stays open behind it. The vault should lock whenever logind locks the session the program runs in, as it already does for sleep and the screen saver.

Today watchSystemBus subscribes to logind's PrepareForSleep on the Manager object and to the session bus's ScreenSaver ActiveChanged signal, and both handlers end in reportSystemLock. A session lock through logind produces neither of these. logind sends it as a Lock signal on the org.freedesktop.login1.Session interface, from the object of the session being locked. Nothing listens there, so that kind of lock goes unnoticed. The header comment on InactivityLock also lists only sleep and the screen saver, so it needs updating to mention logind's session lock.

The object path of the session is not fixed, so I can't hard-code a connect the way PrepareForSleep is done. I'll ask the Manager with GetSessionByPID, passing our own applicationPid, and connect to Lock on the path it returns. Subscribing to Lock on every session, with an empty path, would also lock the vault when some other user's session locks, so I'll avoid that. I'll make the call asynchronous through a QDBusPendingCallWatcher so that a slow or absent logind never holds up construction. The watcher is deleted in its finished handler. If the reply is an error, such as no logind, no system bus, or a process that is not part of any session, I'll simply return, matching the existing rule that each connection fails quietly where the service is missing. The new slot onSessionLock takes no arguments and calls reportSystemLock, and it has to be declared under private slots so the string-based SLOT connect resolves.

For a test, running "loginctl lock-session" on a D-Bus build should lock the vault. A process outside any logind session should keep working as before. Sleep and screen-saver locking should behave as they do now.